`lumo-cli refine` should give exactly the same result as the Refine panel in the window when both start from the same contrasts, start model, ticked parameters, measure and seed. Nothing checks this today, so the two could quietly drift apart. Anyone who scripts a refinement needs to trust that the command reproduces what they saw in the window. That means the printed table must match the window's results table row for row with the same names and values, followed by the same summary line. The model written with `-o` must also equal the scroll bar values the window ends with.

The session's refinement tests cover the command and its panel, a run that moves the best model onto the scroll bars and fills the results table, cancelling, and refusing bad input. None of them involves the command-line entry point, so I want a test that runs both paths on identical input and compares the results. I'll also update the file's opening comment to mention this.

For the comparison I don't want hard-coded numbers. Checking the command against the window's own run in the same test pins the equivalence and avoids brittle constants. The seed, 7, goes to both, so the random search should be repeatable. After startAtTruth I write a start model to start.FIT in the fixture directory, with CR LF line endings, and read it back with readModelScrollValues. I assert it equals session.modelScrollValues() after startAtTruth, so both runs provably begin from the same model. Then I open the panel, tick thickness 1, SLD 2 and roughness 0, set the seed, start, finish, and expect three result rows.

For the command I pass both contrast files, each with its solvent SLD, plus the incident SLD, `--vary`, `--measure chi2`, `--seed 7` and `-o`. I should check that contrast1.vld and contrast2.vld, the SLD values 6.35, -0.56 and 2.07, and chi2 really match what the fixture and showResidual(true) set up. I list `--vary` in a different order from the ticks, roughness first. Since I walk refine().results in order, this also requires the printed rows to follow the window's order and not the command-line order. If the status isn't kExitOk, the assertion should show the error stream.

Each printed line only needs to start with the row's name and end with its value. That way padding in between can differ without failing the test. After the rows comes one line that must equal refine().summary exactly, and then there must be nothing more. Finally I read the `-o` file back and require it to equal the scroll bar values. That confirms the written model round-trips through the same reader.